Serial-number auto increment has gaps around programming jobs. An Inc. of 0 is not refused up front, so one number could go into several chips. Between the chips of a run, the boxes of an unticked field are reset as if a new job had started. When the next number after a good chip cannot be written, the chip is handled as a failed run even though it was programmed and counted. The self-defined Send should get the same protection as Download and Re-Download.

Today `auto_increase_before_job` fires the box's Click on every field that is not `valid`, ticked or not. It then stops the job in two cases, each with only a log line. One is when the next value equals `spent_value`, a number a chip already received. The other is when a ticked field is still not written. After a chip, a failed `auto_increase_after_chip` makes `download_one_chip` call `stop_run`, so a chip that was programmed and counted ends like a failure.

I want the refusal in one place. `write_auto_increase_value` will also reject a field whose Inc. would not move it on, using a step check on the Inc. box. Every path that writes a number (the tick, a press, before a job) then refuses a stuck number the same way. The `spent_value` comparison is no longer needed. I'll keep the message and the log line apart: a private helper returns the refusal, and the public write shows it. The before-job path then has a message and a log line to give.

Before each further chip, a variant clicks only the ticked fields and leaves unticked boxes as the busy window has them. The headers will say that the self-defined Send takes the before-job check. After a chip, a number that cannot be written stays in Next Value, where the next tick or press refuses it. The download loop then needs a third outcome: counted, but no next chip. The Re-Download loop probably needs a look too. Tests should pin down a few things. An Inc. of 0 must be refused. A negative result such as "-1" must stay unpadded so the write refuses it. White space like a tab or a no-break blank around Next Value and Inc. must read the same everywhere.